Bookings created by the bank statement import store their amounts with a decimal point ("12.00"). Bookings entered by hand in this club data use the German decimal comma ("12,00"). As a result, imported rows look different from hand-entered ones, and they may read or sort differently wherever the amount text is used. Imported bookings should carry their amounts in the same German form, with a comma and two decimals, for both supported statement formats. The tests that check the booked rows should expect that form, so the difference cannot come back unnoticed.

The statement tests check the booking table row by row. `bookingRows(club.folder())` gives each booking as a pipe-joined string of number, date, counterpart, text, amount, direction, category and account. Right now `StatementBooksExactlyWhatEachEntryMeans` expects the amount column as "500.00", "4.90", "12.00" and so on. `RejectedAndPlainProposalsAreTheUsersChoice` looks for "12.00" in Anna Berg's row. These expectations match what the import writes today, a dot-separated amount. That is not the German form the rest of the club data is meant to use.

The cause is probably where the booking is written during `bookStatement`. The amount is probably turned into text in a locale-neutral way, not in the form the program uses for its own bookings. I will look at that spot and at whatever hand-entered bookings use, and make the import follow the same path. Patching the strings after the fact would be the wrong fix. The point is that one booking looks like any other, whatever created it.

`BothForms` runs the same expectation for both statement forms. Both import paths must therefore end in the same amount text. If only one form were fixed, the parameterised test would catch it. The values in these fixtures are small: 500,00 is the largest. This test does not decide whether digit grouping appears for larger amounts. I must not let grouping slip in without checking what hand-entered bookings do. The cents have to stay two digits, so 4,90 keeps its trailing zero, and 3,00 and 12,00 keep both zeros. The direction column "E"/"A" and the other columns stay as they are.

Other parts of the import are being tidied at the same time, and they touch neighbouring behaviour. The payment lookup for a returned debit now tries `locate` before it refreshes rows or clears a screen's filter. The MT940 turnover pattern now keeps a single slash inside the customer reference. The camt reader ignores an empty `Sts` element, so the `Sts/Cd` of newer versions decides the booking status. None of these change the amount text. The expected booking rows in this test still have to hold unchanged apart from the amount column, with the same numbering, counterparts and categories.

The tests should pin down the full row text, not just the amount. That way a change to the separator, the two decimals or the column order is caught in one comparison. This applies to both forms through `BothForms` and to the rejected-proposal case through `rows.contains`. The payment rows and the difference of -150000 in the second test stay as they are. They confirm that only the way the amount is written changes, not what gets booked.